When the module fails to load, the message does not say which file was tried. Help texts also claim the default is mint.so even on Windows, where it is mint.p. Giving "-" as the module is not caught clearly. Error messages and help should name the actual file, and "-" should be refused plainly.

Today Simulator::loadModule throws CliError(kExitRefused) with "cannot load the module (step): message". The probe behind validate builds the same text again by hand. Neither names the path, so a user who passed --module, or relied on the default beside the program, cannot tell which file was rejected. The --module help and validate's positional help hardcode "mint.so", even though the module's file name is platform-specific.

I will declare two things in the simulator header. One exposes the module's file name so help strings can use it. The other is a single formatter for load failures that both callers share. It takes an optional path because the validate report's heading already names the module, so the probe passes an empty one. Putting the path in every message would have named the module twice in that report. With an empty path there must be no stray double space. "-" gets caught before the host tries to load it. It is reported as bad input rather than refused, since a module needs a file of its own, and the message suggests the module's file name. Tests should check that the path appears exactly once, that the empty-path form reads cleanly, that "-" gives the bad-input exit code, and that help shows the platform's file name.